The maintenance tests lean on assumptions of one particular setup: the SQL scripts in the admin SQL execution test declare a column with no type, which stricter database engines reject. The tests should pass on any supported database, and still tell a good script from a bad one.

In `adminExecSql` I write two script files. The good one creates `T_Admin` and inserts a row, with a `GO` separator between the statements. The bad one creates `T_Other` and then inserts two values into a one-column table. Both declare the column as just `(a)`. That is probably accepted only by lenient, SQLite-style typing. On an engine that requires a column type, even the good script fails at its `CREATE TABLE`, so the test no longer tells the two scripts apart.

Giving the column an explicit `INTEGER` type is the smallest fix that any engine accepts. The bad script still fails for the reason the test intends, the value-count mismatch, and not because of the DDL. I keep the `GO` split and the rest of the setup as they are. The test should still show that the good script runs while the bad one is reported as a failure.

This belongs with the other portability work in this suite. The backup-name check should take the account-set name from `Udllsystemintf::GetPubZtName()` instead of a hard-coded `test`. The failing-backup case should be forced by a file standing where the backup folder should be, instead of relying on an open transaction.